The C++ sources are formatted inconsistently. Some wrapped lines would fit on one line, some long lines run past the width limit, and include blocks are out of order. Running the project's formatter rewrites files, so reviews get noisy and a format check cannot be enforced. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

In the ChangeRecorder header, the private constructor taking deliver, target and optional first and second pointers is split across two lines. The record calls inside deliver_nested and deliver_indexed are also broken before the arrow. All three fit within the configured column width, which the other files suggest is about 120, so the formatter wants each on a single line. Nothing about meaning changes: same parameters, same defaults, same std::invoke of Lift with outer/inner or index_ and the moved change.

I am doing this as one tree-wide reformat rather than hand-tuning each file. That way the checked-in state is simply the formatter's output, and a CI format check can be turned on. The same run re-wraps overlong lines elsewhere, joins short function bodies, sorts includes, and spaces the pointer-to-member declarator as "Record::* member". The requires-clause placement in the revertible ref file looks awkward afterwards and probably deserves a look at the config. There is nothing new to test. The existing test suite and a format check that reports no differences are what should confirm the result.